The printed weekly menu report lays out badly in two ways. Depending on how long the menu is, a section heading such as "营养分析", or a table's header row, can be the last thing at the bottom of a page while its content starts on the next page. In the weekly dish table, days with no dishes planned take as much width as days that have them, so long dish names on the planned days wrap into narrow columns. Headings and header rows should always stay with what follows them, and empty days should take only a narrow column.

The report is built as HTML, turned into a QTextDocument and printed to PDF. Qt's rich-text layout honours only a small part of CSS. It probably has no working "keep with next" or "avoid break after" for a heading. Whether a heading ends up stranded at the foot of a page therefore depends on how much content comes before it. The weekly table also looks as if it splits its six columns (meal plus Monday to Friday) by fixed shares or by the default algorithm, so a day with nothing in it still claims a full share.

For headings, I can't just add a CSS hint, because the layout engine would ignore it. Putting a page break before every heading would waste paper and still miss table header rows. The approach I trust is to lay the document out at the real page size, find any heading block or table header row whose following content falls on the next page, and set a page break before that block. Then I lay out again, because moving one block can strand another further down. A table's header row is the same case: it should move with at least its first data row. I still need to check how the current code sets the page size before printing, because the check only makes sense against the geometry the printer actually uses.

For the table, I'll give empty days an explicit narrow width constraint and split the remaining width evenly among the days that have dishes. I won't let content decide the widths. If the layout followed content, a single long name would again make planned days unequal. Whether a day is empty has to come from the same data that fills the cells. It must not depend on the rendered text.

Edge cases: a week where every day is empty, where the narrow rule must not collapse the whole table. A heading that already starts a page, which needs no extra break. Content taller than a page, where I must not loop forever adding breaks. The page-number footer must not count as content either.

The first test makes the problem happen on purpose. It clears the other meal slots, puts a single Monday lunch dish in place, and grows it one ingredient line at a time. A binary search between 1 and 80 lines finds the fewest lines that push "营养分析" onto the second page. Then it prints every count from a few lines before that point to one past it. It runs pdftotext -layout on each PDF and, for each page except the last, drops blank lines and page-number lines and asserts that the last line is not a heading. It treats a line as a heading if it contains "营养分析" or "餐次", or contains "(", since unit captions carry one. That third check is crude, so the window must stay narrow.

The second test plans dishes only on Monday and Tuesday and gives Monday a long name. It builds the document at a 1000 by 680 page and reads the widths of the first row's cells from the layout. It asserts that Monday and Tuesday are within 2 units of each other and that Wednesday to Friday are each less than half of Monday. Reading the layout directly avoids the need for a PDF. That requires the HTML and document builders to be reachable from the test, so I need to check what the test can call.